The biggest-heaps calculation is being reworked to keep only a bounded list while it walks the folders, which are met biggest first. A smaller folder can still hold a bigger heap than any kept so far. Nothing in the tests yet pins that such a heap, met after the list has been cut down, still lands ahead of the kept heaps. Without that, a reply asked for one heap could return 400 instead of 1,000, and the chart's list could be wrong too. A regression test is wanted.

Today the sorting helper, sortByHalfSize, moves HeapEntry values, stable-sorts them by half size, and then sorts each run of equal sizes by the two folders' paths. The rework in the calculation reads heaps in place as candidates. A single comparator, BiggestFirst, orders them by half size and looks up the paths only when two heaps tie. That comparator serves stable sorts and merges, so the calculation can probably trim its list as it goes instead of sorting everything at the end. The risk in trimming is that folders arrive ordered by folder size, not heap size, so the last folder met may still bring the biggest heap.

I want a fixture that forces this. "hub" shares two 200-byte files with each of x1, x2 and x3, giving three heaps of half size 400 and making hub the biggest folder by copies. p and q share two 500-byte files, giving one heap of half size 1,000, but each folder is smaller than hub. Each folder also gets its own unique file so that no folder is made wholly of one heap. Asking pleaseCalculateBiggestHeapsWithMaxResultCount for one should cut the list to two once hub's three heaps are in, before p is met. The answer must still be the single 1,000 heap.

The test should also check the other list, read through bothHeapLists. I expect exactly two calls, probably one per calculation that the view starts. I also expect the ten-biggest list to read 1,000 and then the three 400s, so the full ordering is pinned and not just the first item. The three 400s tie on size, so this also touches the path tiebreak, though only their sizes are checked.